The specs-zone tests have grown repetitive. The trip test checks averages at many points along the drive, and several of those points show nothing the neighbouring checks don't already show. Two further tests, one cycling through every speed-unit setting and one confirming that the AverageSpeed option off keeps the line empty, add run time and maintenance weight for behaviour that is probably exercised elsewhere. I want this file trimmed to the cases that each show something distinct, so the suite stays quick to read and to run. This is part of a wider pass over the test files.

ATripStartsAtTheFirstCameraAndRestartsAtTheNext drives past two cameras and checks the specs line at many distances. Some checks mark real transitions. The line reads "Specs camera, calcs speed cam to cam" at -280 and at 0, the first average "T 1, D 20" appears at 20, the trip carries on at 1520 because the next camera is nearest, it restarts within 200 m of that camera at 2820, and the camera text returns at 2840. The check at 1000 only shows steady accumulation between 20 and 1500. The check at 3020 repeats the "T 1, D 20" shape already proven after the first camera. Neither marks a new transition, so I'll drop both and keep the ones that do.

TheAverageInEachUnit loops over SpeedUnits 1, 2, 0 and 7, resets specs each time and drives 1000 m in 60 s to check the kph, knots and mph texts, with 7 falling back to the mph form. OptionOffKeepsTheLineEmpty sets AverageSpeed to 0, drives twelve hours and expects an empty line every time and no "Specs.wav" played. Unit formatting is probably covered by the CLI replay golden, which runs with "--units kph --specs on". Before removing these I still need to check that the knots text, the out-of-range fallback and the option-off path are pinned somewhere else. If they aren't, they belong in a smaller test elsewhere, not in this file.

I'd rather remove whole tests than fold their checks into the trip test. Mixing settings changes into one long drive would blur which behaviour failed. The remaining tests, including NoTimeElapsedOrMidnightShowsNoAverage and TheSpaceKeyStartsAndClearsAManualTrip, keep their own cases. The closing SpecsPlayed() == 1 check in the trip test stays, since it is the only thing pinning "once per zone entered".

The same pruning runs through the other test files: the registry-settings tests, the camera-warning tests, and the CLI replay test, which now takes its helpers from a shared place. This file needs nothing beyond deletions, with no fixture or helper change. What the suite should still pin down here is restarting at each camera, staying on the trip while the next camera is nearest, no NaN or negative averages, and the manual trip on the space key.